The launcher finds its companion programs by trying every known layout from wherever it runs. An installed launcher can pick up a program from a build-tree-shaped folder beside it. A launcher in a build tree can pick up a bin/ folder two levels up that belongs to someone else. Each launcher should look only in the layout it actually sits in, and find nothing when it is in neither.

Today `findProgram` tries three patterns in order against `launcherDir`, wherever that is: `HARUNIRE_BIN_FROM_LIBEXEC "/%1"`, then `../%1/%1`, then `../tools/%1`. The installed pattern comes first, so a launcher in `build/packaging` resolves it to the `bin/` two folders up and runs whatever is there. An installed launcher in `libexec/harunire` falls through to `../%1/%1` and can pick up `libexec/<name>/<name>`. The cause is that the launcher never asks which layout it is in.

I clean the path first so a trailing slash or `..` cannot fool the checks. If it ends with `"/" HARUNIRE_LIBEXEC_SUFFIX`, only the installed pattern applies. If its last component is `packaging`, only the two build-tree patterns apply. Otherwise the list is empty and, probably, the function returns an empty string. This is better than reordering the candidates, because a reorder would still look in the wrong layout when the right one lacks the program. The list becomes a `QStringList`, so `<array>` goes.

A table-driven test should pin each case:
- an installed hit;
- an installed miss with a build-shaped folder beside it;
- a build-tree program and tool found despite a `bin/` two levels up;
- a build-tree miss;
- a folder in neither layout.